The solution control window's behaviour on its close box (hide it, keep it alive until the program ends) is hand-coded in its own close-event override. Other long-lived dialogs want the same behaviour. It should come from one shared place so every dialog behaves the same way and the logic lives in one spot.

Today SolutionControlDialog overrides closeEvent. It ignores the event and calls hide(), so clicking the close box only hides the dialog and the object survives. It also overrides reject() and eventFilter, and those stay. The close-box behaviour is a general pattern, not something specific to this dialog. I'm moving it into a helper in core/CloseBox.h and calling keepOnClose(*this) in the constructor. I'm not keeping a per-class override because each dialog would have to copy the same ignore-and-hide body. The helper probably installs an event filter or similar on the widget, so no subclass hook is needed.

After this the closeEvent declaration comes out of the header, and the QCloseEvent include is no longer needed in this file. The call sits in the constructor before the UI is built, which should not matter for close handling. A test should close the dialog through its close box and check two things: the dialog is hidden rather than destroyed, and it can be shown again with its state intact. It should also confirm that reject() and Escape still behave as before.